The automatic follow checks can be kept by the system's timer, vidlark-check.timer, which is reached over the user's systemd manager on D-Bus. The tests have no way to stand in for that manager today, so none of that path is tested. That covers reading whether the timer is enabled, reading when it runs next, switching it on or off, and showing the manager's error when it refuses. I want the test bus to offer a believable user manager. The tests should be able to check which calls were made and what the dialog and state report afterwards.

This test header already has a fake notification service and a helper that serves one object under a bus name for as long as it lives. The timer code talks to the manager through a fixed sequence. It calls GetUnitFileState and LoadUnit on the manager. It then calls org.freedesktop.DBus.Properties Get for org.freedesktop.systemd1.Timer's NextElapseUSecRealtime, on the object path that LoadUnit returned. That last step targets a different path from the manager, but it goes to the same service. So the serving helper has to be able to register a second object on its existing connection rather than start a new one.

I'll model the manager as a QObject exporting org.freedesktop.systemd1.Manager. It will have slots for GetUnitFileState, LoadUnit, EnableUnitFiles, DisableUnitFiles, Reload, StartUnit and StopUnit. Each slot records a readable line such as "EnableUnitFiles vidlark-check.timer false true", so a test can assert the exact order of calls. The manager also tracks enabled and running state. The timer unit is a separate object exporting the Timer interface with NextElapseUSecRealtime as a property. It reports 0 unless the timer is running, and otherwise the chosen run time in microseconds. LoadUnit returns the escaped path, with _2d for the dash and _2e for the dot, as systemd would. The manager also uses QDBusContext, so a named method can be made to answer with an error, and calls about an unknown unit can be rejected.

The slot bodies and the new registration method need implementing in the matching source file. The timer object probably has to be registered with its properties exported. Tests should pin down several things: the state read back on open, the calls made on enable and disable, the error text when a call is refused, and that Refresh asks a manager that appears later.